When the model is built from tabulated data (FDP mode), asking for F(r) at a radius below the first row still draws the first segment's cubic out past the data. With rows on a fine step, stored with printf's seven digits, that extrapolated cubic blows the rounding up enormously, so the sampled curves (modes 1 and 2) show absurd values near r = 0. The sampled curves should instead hold the first row's value below the first radius. The peeling of automatic exponents (mode 0) should keep its present behaviour, since fits have always started from it.

Today YCALC1 in FDP mode returns 0 from RMAX on and otherwise hands every radius, in every mode, to tabulated_value. Below F[1].DATA_R there is no data, so tabulated_value is really extrapolating the first segment's cubic. Its coefficients come from values and slopes that differ only in the last printed digits across a step. Carried back a distance d, the rounding error grows like (d/step)^3. With a step of 1e-3 and a first radius of 1, carrying it back to r = 0 multiplies the rounding by about a billion. The sampled curves then plot garbage near the origin.

The fix is a guard in YCALC1 just after the RMAX check. For mode >= 1 and r < F[1].DATA_R it returns F[1].DATA_F. I could change tabulated_value itself to clamp, but mode 0 also goes through it. Mode 0 is the peeling of automatic exponents, and fits have always started from that cubic, so I leave mode 0 and tabulated_value as they are. The integrals run over the data range alone, so the guard probably does not touch them, though that is worth a look. The comparison is strict, so at exactly the first radius the rows' cubic applies, and there it equals the first row's value anyway. The declaration comment in the header should spell out this tabulated behaviour for each mode.

For the test I build a table of e^(-r) for 50 rows from r = 1 on a step of 1e-3. I write r, the value and the slope with "%e" and read them back through parse_real_token, so the rounding is realistic. I set RMAX to the last radius. The test first checks that tabulated_value(s, 0) differs from the first row by more than 1, so the fixture really runs wild. Then at 0, 0.5 and 0.999 it checks that modes 1 and 2 return the first row exactly and that mode 0 still equals tabulated_value.

At the boundary, YCALC1 at F[1].DATA_R in mode 1 should give the first row. Midway between the first two rows, mode 2 should equal tabulated_value, which shows the guard does not reach into the data. I add cmath and utility for std::exp and std::pair.